The time control bar keeps polling the cache span on a fixed timer for as long as it is visible. This goes on even when playback is paused and the decoder has finished filling the cache, so nothing can change anymore. Now that paused decoding can go to sleep once the cache is full, the bar's steady ticking is wasted work and keeps the UI thread busy. The bar should follow the cache while it can still change, stop once the fill has settled with the clock stopped, and start following again as soon as anything makes the engine decode.

Today the widget starts mCacheTimer in showEvent and when OnVisibilityChangedGL reports visible, and it stops the timer only on hide or when OnVisibilityChangedGL reports not visible. Every tick runs UpdateCache. A visible bar therefore polls at CACHE_POLL_MS without end, whether or not the engine is doing anything. On the engine side, decode tasks are now told when the clock is stopped, and AvManager can report through DecodingIdle(timeline) whether every decode task for a timeline is waiting idle. With that in place the bar can tell when polling is pointless.

I want the tick handler to compare the cache span before and after UpdateCache. If the span did not move, the manager is not playing, and DecodingIdle for our timeline is true, the timer stops itself. Stopping on "not playing" alone would be wrong, because right after a pause or seek the loops are still filling. Stopping on "span unchanged" alone would also be wrong, because a slow decode can leave the span flat for a tick. Requiring all three means the last poll already shows the whole filled span.

Stopping and restarting need to be kept separate from visibility. I'll keep a flag, mCachePollWanted, for "shown as a widget or in the viewer". It gets set through one helper that showEvent, hideEvent and OnVisibilityChangedGL all share, so visibility decides whether polling is allowed at all. A resume slot then restarts the timer only when polling is wanted, which stops a hidden bar from being woken by engine signals. The resume slot calls start() even when the timer is already running. That deliberately resets the interval, so the next tick comes a full interval after the engine was woken. That way a tick cannot land in the gap just before the decode loops react and wrongly decide everything is idle.

What should wake the poll? Anything that makes the engine decode again: PlaybackFrameChanged, SeekRequested, RefreshCacheRequested, DecodeTrackUpdated, TimelineDecodingEnded, PlaybackStateChanged, PlaybackRangeChanged, LoopStateChanged, PrimaryTimelineChanged and VideoFrameChanged. The signals without arguments fit a loop over member-function pointers. The ones with arguments I connect one by one, since the pointers differ in type and cannot share the loop's initializer list. Any connection I miss leaves the bar showing a stale span, so I should still check whether other manager signals, such as cache-size changes, need to be on this list.

Edge cases follow. With no mAvManager the stop condition never holds, so the bar keeps polling as it does today. During playback IsPlaying keeps the timer alive. When the bar is hidden, the timer stops and stays stopped until it is shown again. Being shown again runs UpdateCache at once and restarts the timer. For tests I'll expose CachePollActive() as a read-only accessor and declare the new members in the header.

The widget test should pin down several things. The poll goes inactive after a paused fill. Once it stops, the shown cache start and end match the timeline's adjusted cache times. A seek or play makes CachePollActive true again. The engine-side test alongside it covers the other half: decoding sleeps only once the cache covers the end, and a seek wakes it.